The search layer can plan bus routes but has no way to ask the engine for a driving route (with optional way points and traffic option) or a walking route. Route search for cars and pedestrians needs both entry points so the SDK's driving and walking searches can actually run.

Right now the Searcher class in this header offers routePlanByBus and busLineDetailSearch, and that is all the route planning it offers. The driving and walking options in the SDK have nothing to call. I want two member functions next to the bus one. routePlanByCar takes a city id, start and end nodes, an optional list of way points, a plan kind, map level and bound, an optional traffic option and extra parameters. routePlanByFoot takes the same minus the way points, plan kind and traffic. The traffic option is a struct defined elsewhere, so I only forward-declare ZMItsRouteInfo here, as CRPNode already is. The way points and the traffic option go in by pointer, so callers can pass null.

The header comment should state the contract: way points may be null or empty, levels run 0 to 20 by car and 3 to 19 on foot. The implementation has to reject levels outside those bounds. It also rejects null nodes and negative city ids. Tests should check that the boundary levels pass and the values just outside fail. They should also check that a null or empty way-point list sends no wp or wpc keys, and that a null engine handle returns false.